This form's source no longer matches the project's automatic formatting style, and neither do several of the tests next to it. Running the formatter rewrites lines that were wrapped by hand. Some fit on one line but are split, some are split in the wrong place, and some go past the width limit. The result is noisy, unrelated churn in any later change to these files, and any formatting check fails. The source and the tests should come out of the formatter unchanged, with no change to behaviour: labels, buddies, layout and the search palette all stay as they are.

In ZbudujKryteria the label assignments are wrapped by hand and inconsistently. The NazwiskoLb call is split after the equals sign even though it fits on one line. The MiejscowoscLb call is broken in the middle of its argument list rather than after the equals sign, which is where the formatter breaks the similar PseudonimLb and UrodzonyaLb lines. In UlozOkno the wiersze table of label/edit pairs is packed two per row in hand-aligned columns, a layout the formatter does not keep. In PokazSzukanie the paleta.setColor line with the conditional runs past the width limit. None of this affects what the code does. It is drift from hand editing, and the formatter now disagrees with it.

The fix is to apply the formatter's own output as it stands rather than shape the lines by hand. NazwiskoLb becomes one line. MiejscowoscLb breaks after the equals sign, like its neighbours. The wiersze initializer goes one pair per line, aligned under the opening brace. The setColor call moves its second argument to a continuation line. I could keep the two-column tables by fencing them off from the formatter, and that is tempting for readability. But it creates exceptions that every future editor has to respect. One consistent rule across the project is worth more than a slightly prettier table.

The same drift appears in the tests that go with this form and with the other forms. There are long QCOMPARE lines with QStringList literals, the pary and etykiety tables packed several entries per row, a lambda passed inline to OdpowiedzNaOknoModalne, and an over-long QTRY_VERIFY2 message. They should be reformatted in the same pass so the whole tree comes out of the formatter unchanged. One thing to watch is the Polish literals such as "Miejscowość" and "Płeć". Width counting around multibyte characters can surprise a hand formatter, so I take the tool's line breaks as given instead of second-guessing them.

Since nothing should change behaviour, no new test is needed. The existing tests already check the label texts, that each label's buddy() is the matching edit, the column headers, and the search state. They should pass exactly as before, and a clean run of the format check confirms the rest.